Several test files each keep their own throwaway-folder class and their own hand-built device slot helper. The copies have drifted apart. The backup test's folder has a `path` member and no cleanup of error codes. The text-form test's copy has `Path` and `operator/`. The fault-injection test's copy sits under /tmp and resets permissions before removal. Each file also builds `DeviceSlot`s field by field. The request is that the coefficient backup tests use the shared temporary-folder and slot-building helpers the other tests now use, so there is one definition to fix and read.

Right now the backup test file defines a private `Folder` struct. It creates a directory under `fs::temp_directory_path()` with the pattern "clbbackup.XXXXXX" via `mkdtemp`, throws a runtime_error if that fails, and removes the directory with `fs::remove_all(path)` in its destructor. It also has a `Slot(type, serial, channel)` helper that default-constructs a `DeviceSlot` and then calls `SetTypeCode`, `SetChannel` and `SetSerialText` one after another. Both tests use `saved.path` everywhere a root folder string is needed: `LoadDialogFolder`, `WriteBackup`, `ListBackups`, and the expected paths built with string concatenation.

The other test files are moving to shared headers, `TestFiles.h` for a `TempFolder` and `Slots.h` for `MakeSlot`, so this file should do the same. From the call sites in the sibling files, `TempFolder` takes a name prefix and exposes `Path()` plus `operator/`. The handover test uses `temp.Path()` as an `fs::path`. Here I want plain strings, so I'll use its string accessor, `Str()`. `MakeSlot` takes type, net address, channel and an optional serial. The backup slots never set a net address, so I pass 0, which presumably matches the default the old code left in place. That is worth confirming in `DeviceSlot`.

I'm keeping the local `Slot` wrapper rather than calling `MakeSlot` everywhere. Its argument order is (type, serial, channel) and the test bodies read naturally that way. A one-line forward keeps the `Slot` calls in the bodies untouched, and the wrapper's meaning stays obvious. I'm passing the prefix "clbbackup." so the folder names stay recognisable in the temp directory, just as before.

One subtlety concerns the expected paths. The test compares against `saved.Str() + "/KVT-64"` and `saved.Str() + "/KVT-64/backup/"` by plain string concatenation. So `Str()` must return the folder without a trailing slash, and it must be the same spelling the code under test receives. Because both sides use the same `Str()` value, the comparisons stay consistent whatever form it takes, as long as it has no trailing separator. I should check that in `TestFiles.h`. The shared folder's cleanup must also still remove the nested KVT-64/backup tree the tests create, and a recursive remove covers that.

Nothing in the assertions changes. The first test still checks the following:
- the load dialog starts in the type folder before any backup exists;
- three backups, two written at the same second and one a minute earlier, get the names `...-145058.kvt`, `...-145058_2.kvt` and `...-144958.kvt`;
- files for another channel, another extension or a non-timestamp name are ignored by `ListBackups`;
- the list comes back oldest first;
- the dialog moves to the backup folder once backups exist;
- reading a backup gives every value back bit for bit.

The second test still writes one backup for each type code from 1 through 16, expects each backup's parent folder to be named "backup", expects exactly one listed backup per type, and expects `WriteBackup` to refuse a default `DeviceSlot`.

After the edit I'll make sure the file still compiles with its remaining includes. `<fstream>` is still needed for the stray files, and `fs` is still used for `fs::path` in the second test. I'll also confirm the test build target links or includes the new helper headers' sources. Then I'll run both tests to see they pass unchanged. That is the real check that the shared helpers behave like the old local ones.